The reader tests say more than they need to. The driver that runs each scripted case takes a dozen lines of branching to call one of three readers. The "base ten only" case sits apart from the re-ask case, although both check the same kind of rejected input. Nearby, the UTF-8 console test pins down exactly when output is flushed relative to the first read, which is a timing detail rather than a promised behaviour. I want these tests trimmed to the behaviour that matters, with the same coverage and fewer cases to maintain.

Today `run` declares `ok` as false and switches on `s.reader` to call `readChoice`, `readNumber` or `readResult`. It passes `s.fourth != 0` as the flag to the choice and result readers and `s.fourth` itself as the default to the number reader. All three calls share the console, the bounds and the output value, so one chained conditional expression that picks the reader can initialise a const `ok` directly. If `fourth` is an integer field, which is probably the case, it converts to the bool parameter just as the explicit `!= 0` did, so I can pass it plainly to all three. I still need to check the parameter types, because a narrowing or overload surprise would change which reader gets what.

The "range errors, silent re-ask" script currently ends on "  75xyz", and a separate "base ten only" script feeds "0x5" and then "007". The expected output of that second script shows that "0x5" gives a range error, which probably means it is read as zero with the rest ignored, and that "007" gives 7. I can fold that into the first script by using "0x5" as the out-of-range first line and "007" as the accepted last line. The expected transcript stays the same sequence of prompts and two range errors, and the expected value becomes 7. In exchange I lose the check on a leading-blank, trailing-garbage line, so I want to be sure another case still covers that before dropping it.

In the console test I am removing the screen snapshot from `TrickleBuffer` and the assertion on what had been written before the first read. The buffer keeps its job of handing out one byte per read so that a character arrives split between reads. The translation assertions, in both directions, stay.